The closest-parameter query on a spline's point cache returns the wrong segment for query points that are very far away but not yet so far that their squared distances overflow. Rounding erases the differences between segments there. It should return the truly nearest point's parameter at every distance.

Today get_closest_spline_param descends the volume tree comparing squared distances. It falls back to closest_segment_far, which ranks segments by a key taken relative to the centre of the root box, only when no box was entered because every squared distance overflowed. Between "ordinary" and "overflowing" there is a wide band of distances where the segments' spacing drops below one unit in the last place of the squared distance. In that band the scan's comparisons tie or misorder, and the answer is effectively arbitrary. The header comment even claims correctness for far points, but it only covers the overflow case.

I'll decide by geometry up front instead of waiting for overflow. A point more than 2^20 times the root box's largest half extent from its centre goes straight to the far search. Nearer points keep the exact scan, where the margin above rounding is large. The overflow fallback stays, and both paths share a helper. closest_segment_far then takes the root box rather than the tree. I also need to update the declaration comment. Tests should place points just inside and just beyond the threshold, pin the earliest-segment tie rule, and cover the overflow range.